The SSE2 routines AsciiPrefix16 and NarrowAscii each spell out the same narrowing step: pack eight UTF-16 units into bytes with saturation, then test which bytes are positive. Each also carries its own copy of the comment explaining why that test picks out units 01..7F. The duplication makes the trick harder to follow and leaves room for the two copies to drift apart. The wanted result is a single, documented place for this narrowing-and-classify logic that both routines use. Behaviour and results must stay exactly as they are now.

In the SSE2 file, AsciiPrefix16 loads eight units, packs them with _mm_packus_epi16 against themselves, compares the bytes as signed against zero, takes the movemask and keeps the low eight bits. NarrowAscii does the same packing, stores the low eight bytes with _mm_storel_epi64, and then runs the identical compare-and-mask. The reasoning is the same in both places. Saturation sends every unit from 0x100 up to 0x7FFF to FF, and every unit from 0x8000 up to zero. Units from 0x80 up to FF keep their value. Zero stays zero. So a narrowed byte is positive as a signed byte exactly when its unit is 01..7F. Each function restates this in its own comment.

I plan two small helpers, Narrowed8 and PlainLow8, with one comment covering both. NarrowAscii needs the narrowed bytes themselves so it can store them before checking. A single fused "plain mask from units" helper would therefore not fit it, and I keep narrowing and classifying as separate steps. That way NarrowAscii stores the result of Narrowed8 and then passes the same register to PlainLow8. AsciiPrefix16 simply chains the two. PlainLow8 has to keep the & 0xFF. Packing a block against itself fills the high half with the same eight bytes, so without the mask the upper bits would be set too. The `plain != 0xFF` test and the CountTrailingZeros(~plain) index both rely on only eight bits. The AVX2 side gets the same split, as Narrowed and PlainBytes, so the two code paths read alike.

This is a pure refactor, so tests should pin down that nothing changes. Useful inputs are a NUL, 0x80, 0xFF, 0x100 and high units such as 0xFFFF, each placed at every lane of an eight-unit block. Lengths below eight and tails after whole blocks also matter. For NarrowAscii, the test should check both the returned count and the bytes written up to that count.